The Mode menu offers Run, Jog and Home, but nothing for Manual Data Input. MDI mode exists and is routed and updated like the others, yet no menu item, toolbar button or control sends it. An operator therefore cannot get to the MDI panel's command line to type and run single blocks. The Mode menu should carry an MDI entry between Run and Jog, checked and enabled like its neighbours.

Today the Cmd::ModeMdi row in kCommands has an empty text and no flags, where its neighbours have MPC, and a comment says nothing sends it. Its routing is already there: cmd::SelectMode<M_::Mdi> runs the command and cmd::ModeState<M_::Mdi> updates it. kMode lists only Run, Jog and Home, so the command is never built into the menu. Now that MDI has a real command line behind it, the operator needs a way in. The smallest fix is to give the row the caption "&MDI" and MPC, matching ModeRun and ModeJog, and to insert it in kMode between Run and Jog. I won't add a separate MDI button or panel control just to reach the mode. The menu table drives the menus and the toolbar, and the other modes are reached the same way. The mnemonic M probably doesn't clash with the other items in the Mode menu, but I should check that.

Other files change with it. ModeControl::LeaveMdi aborts a running block and refuses to leave MDI when that fails. The status cycle reads the program status in MDI mode. New message ids are added. The existing test asserted that the Mode menu has no MDI item. It now has to expect exactly "&Run", "&MDI", "&Jog", "&Home" in that order, so the position and caption are pinned down.